In the flow computer parameters form, unticking a pipeline's "Записывать" box still leaves one of its run radio buttons ("Нитка 1 хром." / "Нитка 2 хром.") selected. An unrecorded pipeline should have no run at all: both buttons cleared and disabled. If it is ticked again, the user must pick a run afresh before the form accepts.

For each pipeline, the constructor of TFormFlouPar puts the box and the two radio buttons, run1 and run2, in one group box. It also adds the two radios to an exclusive QButtonGroup. An exclusive button group never lets its last checked button become unchecked, so when the pipeline is unticked I cannot clear both runs. I will drop the QButtonGroup and its include. Radio buttons that share a parent are already auto-exclusive, and those can be cleared, probably by switching autoExclusive off for a moment while unchecking. A comment will say why there is no button group, so nobody adds it back.

The handler for the pipeline box then has to uncheck both runs and disable them, and re-enable them when the box is ticked. Re-ticking leaves no run chosen. I still need to check that accept refuses a ticked pipeline with no run and reports the incomplete message. The test, anUntickedPipelineHasNoRun, starts from pipeline 1 on run 1. It unticks the box and expects the run unchecked and disabled. It re-ticks the box, clicks accept, and expects kIncomplete as the last message.